When a matrix file's alphabet contains a character that is also one of the special characters (gap, FGAP, IGAP or stop), the matrix is accepted silently. The special code then takes over that letter, so every such residue is scored as a gap or a stop. Runs like this should be refused with a message that names the matrix file, the keyword and the clashing character. This turns a quietly wrong scoring into a clear error.

Right now the matrix reader puts the special symbols into the index after the file letters, so the index ends up as "X^ ^:!". Because '^' appears twice, the later entry wins, and the existing test expects code(*m, '^') to be 3, which is the special code. That test documents the behaviour as if it were intended, but it means every '^' residue silently scores as an FGAP. The fix is to check the file letters against GAP_CHARACTER, FGAP_CHARACTER, IGAP_CHARACTER and STOP_CHARACTER when the matrix is completed, and to refuse through refuse_matrix so the message starts with "Matrix file: …". I put the check in complete_matrix so that PIR and NCBI matrices both go through it. The other choice would be remapping the letter, but that would change the scoring the user gets, so I'm not doing it.

Repeated file letters, which are not special, keep the last-position behaviour. So I'm changing the old test to use "XAA" with a 3×3 matrix, expecting index "XAA ^:!" and code 2 for 'A'. A new test feeds "X^" and checks for exit status -1 and the exact message naming FGAP_CHARACTER and '^'. There is a related case, two special characters being equal to each other. That is checked separately, at parameter time.